Configuration files are about to save and load which series each of the two charts shows, but the command-line host has no charts. It still has to report a selection when saving and remember one when loading. Until a file is loaded, it should report the start-up selection. After a load, it should report what the file set, so a later save writes it back unchanged.

The headless host stubs out every chart call: refreshChart does nothing, and nothing records which series are active. The Host interface is gaining chartChannels and setChartChannels as pure virtuals. AppCore will read both graphs through them to save a configuration, and the loader will probably write through setChartChannels. So this host has to implement both, or it stops compiling.

I could return initialSeriesActivity() every time and ignore the setter. But then a load followed by a save would quietly drop the file's chart selections. Instead I keep two ChartChannels in an array, both starting from initialSeriesActivity(), which means only the placeholder. For that I need measure/ChartData.h. Graph 2 maps to the second slot and anything else to the first. A test should check two things: a fresh save writes only the start-up series, and a load followed by a save round-trips the selection for each graph separately.